The accelerogram import tests each use their own copies of small test helpers: float comparison, reading a curve's points, building a curve record, counting records, and reading or clearing the console message log. These all live in the accelerogram-import test fixture's namespace, so other test suites cannot reuse them without copying them. I want these helpers to move into shared test support that any suite can use. The time-acceleration tests should then use the shared versions and keep checking exactly what they check today, with the same expected messages and the same record counts.

The time-acceleration test file currently pulls isNear from the acceltest namespace. It calls acceltest::curvePoints and acceltest::makeCurveRecord by their qualified names, and it calls the fixture's own messages(), clearMessages() and recordCount() methods. The fixture and these helpers are probably declared in accel_import_test_support.h. That keeps the comparison and record utilities tied to the accelerogram import tests, even though they know nothing about accelerograms. curvePoints reads a record's curve, makeCurveRecord builds a CRecord of a given kind, recordCount walks a record list, and isNear compares numbers. Other suites that work with CRecord would want the same helpers.

My plan is to move them into a shared testsupport namespace. Number comparison goes in support/number_compare.h and record helpers in support/test_records.h. The console log becomes a console member on the fixture with text(), clear() and contains(). I could have kept the fixture methods and had them forward to the shared helpers, but that leaves two names for each operation, and new tests would keep picking the old one. A direct switch is cleaner, and it covers the sibling files that use the same fixture: the single-acceleration, raw-acceleration and single-column history tests. Each of them needs the same edits.

recordCount changes shape in the move. As a fixture method it counted the fixture's own document. As a free function it takes the head of a list, so the call becomes recordCount(doc.pFirstRecord). I need to confirm that it still counts from that head the same way, so the tolerance test still expects 1 after looping over several cases with only one accepted. The using-declarations now come from testsupport: curvePoints, isNear, makeCurveRecord and recordCount. I should check whether isNear is actually used in this file. If it is unused, an unused using-declaration is harmless, but it is worth a look. The other files only import what they use; for example, single-acceleration takes allNear instead.

Message checks must stay byte-for-byte identical. That includes the "\r\n" line endings on warnings and errors, the messages that end without one, such as "... DT = 0.01, VAR = 0.00", and the temp-directory path inside the back.dat error. console.text() has to return the same std::string that messages() returned, or these comparisons will silently change meaning. console.clear() inside the case loops must reset the log the same way clearMessages() did, so each SCOPED_TRACE case sees only its own output. console.contains is used in the single-column file, so it needs the same substring semantics as messagesContain.

No behaviour of the code under test changes here. The tests themselves are the check. Every existing expectation stays as it is: the three-point curve for even.dat, the six samples with ppX[0][5] equal to 0.02f in the dialog example, the writer's "0\t0.5\n0.004\t-1.25\n0.008\t123.457\n" text, and the null pFirstRecord after the time-order error. I'll rewrap the long dialog-example message line so it stays readable. Whatever old definitions remain in the acceltest support header should be removed once no caller is left, so that stale duplicates don't linger. I'll also confirm the new support headers are on the test target's include path.

The last check is that every fixture still builds against the new console member and that all four suites pass unchanged. A failure would most likely come from a semantic difference in the moved helpers rather than from the tests themselves.